When the database's commit of a payment order fails with its fate unknown (the journal's sync refused after its frames were written), the operator is told the voucher number and asked to look it up. If another workstation has the database open and saves next, the failed order's frames are overwritten and that number goes to the other workstation's order. The operator is then pointed at someone else's payment. The operator should never be given that number. The order should be settled on the next start, or the next save, and he should be told plainly whether it was stored and under which number, or that it must be entered again, with what he typed. A second save of the same unsettled order must be refused until it is settled. Separately, a workstation that met a failing disk must still exit cleanly.

Today, on an unknown commit, the save builds its box from `numeroVentana()`: "El comprobante N puede haber quedado grabado… búsquelo por su número". The disk-failure test checks exactly that wording. `Reiniciar()` in the `DiscoFallido` fixture models a restart. It removes the injected failure, closes the connection, forgets the failed disks, reads what the database holds and reconnects, and nothing more happens. That matches a single workstation. It does not match a database another workstation holds open, where the failed order's frames past the journal's index get written over and the voucher number is reused.

The number cannot be part of the message, because it is not the order's identity once another workstation may take it. Instead the save keeps a record of the uncertain order in a folder. `Terminar` will take a callable instead of a string, called only when the unknown outcome is actually detected, so the record is written before the box appears. Settling the record means checking the database for the order itself, not for its number. On the other side I am keeping the action row's fields as written (date-time, PC, system user, user) in `AccionEscrita`. That is probably what lets the check tell the operator's own row from another workstation's under the same number. Settling runs at three points: as a last load step in `Form_Load`, at the top of `Grabar` (refusing while the order in hand is the unsettled one), and in the test's `Reiniciar`, which also forgets the kept orders first to model a fresh process. The engine also marks a COMMIT uncertain when the server link drops (08S01, 08007). So this path is not disk-only.

In the test, `SetUp` points the folder under the test home, and `TearDown` clears the records and the folder. The existing each-call test keeps its expectations for the "nothing saved" box, now exactly one box. For the uncertain box it asserts there is no number, then exactly one further box from the next start. That box says "quedó grabada con el número N." precisely when the database has the order, and "no quedó grabada: cárguela de nuevo." otherwise, and it names the order's holder. A helper, `GrabarIncierta`, finds a call whose failure leaves the outcome unknown by counting the disk calls of a clean save and failing them from last to first.

The new cross-workstation test launches a second workstation process that saves with a pause. The operator's order goes uncertain, the other process saves next, and its row is confirmed to hold that number. The restart with the other process still open must report "not stored", without the number, naming the holder and the account. After everything closes, only the counting order remains among the operator's rows. A second test saves twice on the unsettled order and expects the "No se graba: esta orden de pago puede haber quedado grabada…" refusal, mentioning the restart and never "nothing saved". The account field must be kept. A restart then settles the order consistently with the database.

Separately, a process that met a failing disk can crash at exit. What the engine keeps of failed disks is probably freed before the connection's own close reads it. A child test run under `MALLOC_PERTURB_` with the tcache off makes that read fail reliably. The child meets a failure and calls `std::exit(0)` with its connection still open. The parent asserts the printed marker, a normal exit and code zero. The fix itself is in the engine code and still needs a look.

Edge cases to watch: failures that report "nothing saved" must never leave a record. ENOSPC must still get its full-disk title. And settling must not double-report an order across repeated restarts.